The cross-reference workflow tests are unreliable in three ways. The helper that collects findings from `check --json` iterates over part of a parsed JSON value that is already destroyed, so its results depend on luck. The check/update agreement test expects `update` to fail whenever `check` reported anything, although `update` should fail only when something is left that it could not mend: failed, broken or locked references. The live-update test never turns live updates on for its documents, and when its first edit fails it says nothing useful about why. The tests should be correct and should explain their failures.

The findings helper runs `check ... --json` and loops straight over `nlohmann::json::parse(check.out)["documents"]`. In a range-for, only the reference returned by `operator[]` is bound. The temporary document from `parse` dies at the end of that full expression, so the loop walks freed memory. It may pass today by accident, but it is undefined behaviour. I will parse into a named const `report` first and iterate over `report["documents"]`. Copying the array would also work, but keeping the parsed object alive is the plainer fix. With a const object, `operator[]` does a lookup and does not insert, which is fine because the key is expected to be there.

The agreement check ends with `EXPECT_EQ(findings.empty() ? 0 : 1, update.exitCode)`. That ties the exit status to whether `check` found anything at all. What matters instead is whether `update` leaves anything unresolved. A stale reference that `update` rewrites is fixed, so it should not make the run fail. The summary line the test already checks counts `failed`, `broken` and `locked` in `kinds`. I will expect exit code 1 exactly when their sum is positive and 0 otherwise, and add a short comment saying that what an update cannot mend counts as a finding for it. Other kinds in `kinds` do not affect the exit code. The exit-code logic of `update` itself probably needs a look to make sure it follows the same rule, or this test will start failing for the right reason.

The live-update test builds a book and a notes document, edits the book's heading, and expects `check` to be clean across both. Live updates are never enabled on either document, so the edit has no reason to refresh the notes, and the test passes or fails for reasons unrelated to what it claims to test. I will turn live updates on for `book_` before saving it and for `notesDoc` before saving it. I am assuming the fixture's `SetLiveUpdates` helper does this; that needs confirming.

I will also keep the first `edit` run in the `ProgramRun` variable, assert on its exit code while streaming its output, and stream that same output on the following `check`. The later scripted edit then reuses the variable. What the test should pin down is that, with live updates on, an edit in either order leaves both documents passing `check`, and that any failure shows the edit's own output.